Pages opened in the document view will no longer run their own scripts. The window tests still read the page with runJavaScript in the page's default world, so that reading stops working. The tests need to keep reading the document as any reader sees it: link positions and the body's HTML for failure messages. They must do so without relying on page scripts being enabled.

This window test locates a link by running a short script that returns the centre of the matching anchor. When the link is missing, its failure message dumps document.body.innerHTML. Both calls use the two-argument runJavaScript, which runs in the page's main world. Once page scripts are switched off, those evaluations probably return nothing. The centre lookup would then fail with an empty list, and the diagnostic would print an empty body, so the test would point at the wrong cause.

The change is to pass QWebEngineScript::ApplicationWorld to both calls and include QWebEngineScript. The program's own world shares the DOM, so the geometry and innerHTML stay the same, but it does not depend on the page being allowed to script. The other test helpers that read pages get the same treatment. This test should still find the link and click it, and its failure message should still show real page content. Whether the page's scripts actually stay off is something the confinement scenario checks, not this helper.